Case-insensitive matching is written out three separate times: finding a `{:` block by prefix in scripts, matching command names, and archive entry names. The copies already disagree, since only the archive version leaves Shift-JIS trail bytes alone. I want one shared folding rule so all three lookups behave the same.

Right now findBlockStart scans for each "{:" from clampFrom(state, from). It takes the rest of the script after those two bytes, checks that it is at least as long as the prefix, and compares with std::equal through a local sameFolded that uppercases a–z byte by byte. matchCommand uses its own identical sameLetter. The archive code uses foldEntryName, which skips the byte after a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC). So the two byte-wise comparers can fold a trail byte that happens to fall in a–z, and archive names cannot.

Rather than fix each copy, I will give the text encoding module a single foldUpper and a startsWithFolded and call them from all three places. Both helpers should apply the lead-byte rule. The length guard has to move into startsWithFolded, so a prefix running past the end of the script still fails to match. The local helpers, foldEntryName and its header declaration all go. I still need to check whether <algorithm> is used for anything else here. Tests should cover a prefix matching with mixed case, a "{:" too close to the end of the script, and a Shift-JIS character whose trail byte is a lowercase letter.